The developer tool's subcommand table has no way to exercise the periodic job wrapper or the worker queue by hand. I want two demo subcommands, `cron-demo` and `queue-demo`. The cron one should accept a wrapper choice, a period, a run limit and a duration. The queue one should accept worker count, per-job timeout, job count, batch size, batch time and a stop point. That lets us watch how those components behave without writing throwaway harnesses.

Today this file forward-declares one `RunX(Driver&, const Args&)` handler per subcommand and lists them in the `kCommands` table. Each entry has a name, a handler, a list of value options and a list of boolean flags. The table is roughly alphabetical. Nothing in it drives the scheduling or queue machinery, so the only way to see how those behave is ad hoc code.

I'll add two declarations, `RunCronDemo` and `RunQueueDemo`, and two table entries. "cron-demo" takes the value options wrapper, period, run and for. "queue-demo" takes workers, job-timeout, jobs, batch-size, batch-time and stop-after. Neither gets boolean flags, so both flag lists stay empty. I could have bundled both into one demo command with a mode switch. Separate entries fit the existing one-name-one-handler pattern and keep each option list honest about what it accepts.

I'll put queue-demo between probe and rules and cron-demo before diagnose-ssh, so the table stays in order. That probably matters if lookup or help output depends on the ordering. The handlers themselves live in other files and still need writing. They should parse and validate these values, for example rejecting a zero period or zero workers and coping with a missing stop-after. A test should pin down that both names dispatch to the right handler, that each accepts exactly its listed options, and that unknown options are rejected the same way they are for other commands.